Every locale test suite needs its own small fixture class whose SetUp only names the ICU locale it expects. There are six copies of the same five lines, so adding a locale means more copy-and-paste and invites a mismatched name. I'd like each suite to state its locale once, in a single short line, with all the shared skip logic kept in one place. Suite names and behaviour must not change: each suite runs when the process's LC_ALL matches its locale and skips otherwise. The two near-identical formatting benchmarks have the same duplication and should be merged too.

Today `InLocale` is a plain gtest fixture with a protected `requireLocale(const char *)` helper. It compares `LocaleServices::currentLocale().getName()` against the expected ICU name and calls `GTEST_SKIP` with both names if they differ. Each suite (`English`, `German`, `Hindi`, `Arabic`, `NoCurrency`, `Posix`) then declares its own subclass whose only content is a `SetUp` override passing one literal, such as "en_US" or "eo_001". The only data that varies is that string. Everything else is boilerplate spread through the file, and the file comment already says that CMake gives each suite its own LC_ALL.

I want the locale name to be part of the fixture type, so each suite becomes a one-line alias. `TEST_F` only needs a default-constructible fixture type, so a constructor argument won't work. Value-parameterised tests would change the test names and how they are filtered, which I don't want. A macro that generates the subclass would work, but it hides the structure and is harder to read. A template parameter is the clean choice. A string literal can't be a non-type template argument directly, though, because a pointer to a literal is not allowed. So I need a small structural literal type: a struct templated on `N`, with a constexpr constructor taking `const char (&)[N]` that copies into a public `char text[N]`. With C++20 class-type template parameters, `InLocale<"en_US">` then deduces N. `std::copy_n` comes from `<algorithm>`, which is already included. I still need to confirm the project builds as C++20, and probably include `<cstddef>` for `std::size_t`.

`N` counts the terminating null, so `text` stays null-terminated and compares correctly against the `QByteArray` as a C string. The skip message streams `text` the same way. The member has to stay public for the type to be structural. With the template in place, `SetUp` can call `GTEST_SKIP` directly instead of going through a helper. That is slightly cleaner, because `GTEST_SKIP` only returns from the function it appears in, and gtest checks for the skip after `SetUp` either way.

The helper and aliases can all live in the existing anonymous namespace. That means opening it before `InLocale` instead of after, and keeping `countCode` inside it. `TEST_F` derives from the alias's underlying specialisation, and it builds the test suite name from the macro argument. So `English.defaultsToDollarsLabelledBySymbolOrCode` and the other test names stay exactly the same. That matters if the CMake registration filters by suite name, which I should double-check.

The benchmark file has the same problem. `counterFormat` and `goalFormat` differ only in which formatter they call. One function that takes a `QString (*)(double)`, registered twice with `BENCHMARK_CAPTURE` as `counter` and `goal`, removes that duplication. The benchmark names change, so any script or stored baseline keyed on the old names needs a look.

No new tests are needed, since this is pure restructuring. What must hold is that each suite still runs its assertions under the LC_ALL CMake assigns to it, and still skips with the "needs LC_ALL for … have …" message when run by hand under another locale. I'll run the whole suite once normally and once under a mismatched LC_ALL to confirm both paths.